Whether the proxy answers a request itself, and with what, is decided in several separate places. The `explain` command, the exchange capture and the code that sends local answers each check the CORS preflight flag and the mock rule on their own, each deciding the precedence for itself. The debug header builder also takes parallel lists of matched header rules, CORS rules and a mock rule rather than the acted rules the decision already records. I want one authoritative answer to "does this request get a local answer, and which kind", with a preflight taking precedence over a mock. That keeps the places from drifting apart.

Today `ForwardRequestContext` exposes `shouldHandleCORSPreflight` and `mockRule`, and every consumer repeats the same if/else-if. `describe` checks the preflight flag first and builds a 204 local answer, then checks the mock and builds status, body and mockId. `ExchangeCapture::decision` pushes a "preflight" rule and returns, then returns again for a mock. The sending path probably repeats this too. Each copy encodes the same precedence by hand. Nothing stops one of them from checking the mock first or forgetting a case, for example when a new kind of local answer comes along.

I'll give the decision a `localAnswer()` method returning an optional variant of `CORSPreflightAnswer` and `MockAnswer`. `MockAnswer` holds a pointer to the rule, so it refers to the context's own fields and must not outlive it. The preflight wins over a mock. A free `localAnswerOutcome` gives the explain names "corsPreflight" and "mock". A variant fits better than a small enum here because the mock case carries its rule, so consumers cannot reach a mock answer without the rule in hand. Callers then become one check plus a `get_if` or `holds_alternative`. A `sendLocalAnswer` can dispatch to the existing mock and preflight senders. In exchange capture, the preflight tag should come from a shared `RuleTags` constant rather than a literal. `proxyDebugHeaders` will take `actedRules` instead of the separate header, CORS and mock arguments, since the decision already keeps those for the traffic log. Its callers need updating, and the description it produces should stay the same, which still needs checking.

Tests should pin down three things. A request that is both a covered preflight and matches a mock yields the preflight. A mock yields its status, body and id in `explain`. A forwarded request yields no local answer. The capture should also record the preflight tag and no target for either kind of local answer.